Writing the text rows of a telemetry conversion is slower than it needs to be. For every frame, the row writer works out things that cannot change during a conversion: the value format with its ten-digit default precision, and whether the column decoders can write values in place. It also copies the serial number field and its delimiter as two separate variable-length moves, and prints the check-sum residue through a general number conversion. Large captures have millions of frames, so this per-row cost adds up. Rows should be written faster, with byte-for-byte identical output.

Right now `Prepare` finishes by calling `PlanRowRoom`. That function settles only two things: `m_nLongestRow`, the room of the longest all-numeric row, and `m_bLineEndInEveryRow`. Everything else is decided again inside `WriteRow` for each frame. It copies `p.m_format` into a local `CSensorFormat`, raises a precision of -1 to 10, and calls `CColumnDecoder::WritesInPlace` on the result. None of that depends on the frame. I will move all of it into one planning step, which I am renaming `PlanRows` because it now plans more than room. The settled format and the in-place answer go into `m_rowFormat` and `m_bValuesInPlace`. `WriteRow` then just reads them.

The serial field is the other per-row cost. Today it is a `memcpy` of `m_strSerialField` followed by `PutDelimiter`, so two variable-length copies. I will build the serial field and delimiter once as `m_strRowPrefix`. When that prefix is at most `kShortPrefix` (16) bytes, I will pad it to 16 and always copy 16 bytes. The compiler can turn a fixed-size copy into a couple of wide moves. Longer prefixes are copied at their true length. Either way the write position advances by the real length, so the padding is overwritten by what follows. This only works if the row buffer has room for the over-copy. So `m_nLongestRow` must count the padded prefix room and no longer the bare serial field plus one delimiter. An empty serial field still reserves 16 bytes; that is harmless slack, and `WriteRow` skips the prefix entirely in that case. One thing still needs a look: whether `PutDelimiter` does more than copy the delimiter bytes. Writing the delimiter through the prefix is only equivalent if it is a plain copy.

For the residue, `std::to_chars` into a ten-byte bound is general-purpose. A check sum residue here is an 8-bit sum, so values 0 to 255 are the common case. Those can be written directly as one to three digits. Anything outside that range, including a negative value turned unsigned, falls back to `to_chars` with the same ten-byte bound, so odd values print as before. The old code cast to `std::uint32_t` and I will cast to `unsigned`. These are probably the same width on every target we build for, but it deserves a glance.

I am keeping the column decoder path as it is. `column.decoder.Write` already receives the format by reference, so passing the cached one changes nothing for it. The frame checker is being reworked in parallel to hand `readable` into its checks. That is separate work, and the row writer still computes `available` itself.

What else has to change: the header declares `PlanRows` and the new members (`m_rowFormat`, `m_bValuesInPlace`, `kShortPrefix`, `m_strRowPrefix`, `m_bShortPrefix`), with the comment on the settled state widened. I also need to check that every path that sets `m_strSerialField` or the parameters before writing rows ends by calling `PlanRows`. `PrepareHeaderMode` in particular needs a look. A stale prefix or format would silently write wrong rows.

Tests should pin the output, not the speed:
- residues 0, 9, 10, 99, 100 and 255, plus one value above 255, each matching the old text exactly;
- serial-plus-delimiter lengths of 15, 16 and 17, to cover both sides of the 16-byte edge;
- an empty serial field;
- a multi-character delimiter, and one containing a line end;
- precision left at -1 against an explicit precision, to show the ten-digit default still applies;
- rows at the maximum column count, to confirm the padded copy never runs past the reserved room.